The board edge does not show up while routing or editing on any working layer. It should always be drawn, in the colour scheme's outline colour, as a thin solid line over the copper, so users can see where the board ends. The look test for the shipped example board must allow for this.

Painting is getting a change so the board outline is drawn as four hairline sides on every layer, after the objects, in the RoleColor(kRoleOutline) colour. This test renders the shipped example board and counts LineTo calls per colour. Right now the rats nest section expects exactly 3 lines in the kRoleNoRoute colour. That breaks once the edge is drawn if the scheme happens to give the outline and the rats nest the same colour, because the four edge sides would land in the same bucket.

I don't want to tie the test to whatever colour the scheme assigns. So I compare the two role colours and add 4 to the expected rats nest count only when they are equal. I also add a board-edge section of its own. It checks that the outline colour differs from the background and that at least 4 LineTo calls are drawn in it. I use "at least" because silk or other objects may share that colour too. The exact count, pen width and drawing order belong to the paint tests.